The name-check widget test keeps per-step glyph codes in a table of tuples, but the codes it later feeds to the model may not be the ones written in the table. That can give flaky or wrong results, and the compiler may warn about the construct. The test should keep its own copy of each step's codes so every step runs with exactly the listed glyphs.

The steps table in indicator_followsNameAndMode_atTheRightEndOfTheModeR… stores each row as a std::tuple whose middle element is a std::initializer_list<int>. An initializer_list does not own its elements; it points at a backing array. The lifetime of that array is only extended when an initializer_list is bound directly. Here each row is built through the tuple's constructor, so the backing arrays are probably temporaries that end with the declaration. When the loop later passes each row's codes to modeAndName, the loop in modeAndName may read freed stack memory and pick arbitrary glyphs. That would undermine the "3 problems" / "1 problem" / "No check" expectations.

I will make the tuple element an owning container, QList<int>. The brace rows such as {'A', '"', 'B'} and {'A', 1} still convert to it unchanged. I will also make modeAndName take const QList<int>&, so it accepts the stored element directly. Callers that pass a braced list still compile, because it converts to QList. A std::vector would work as well, but QList matches the Qt types the fixture already uses. The existing expectations are enough to pin the behaviour. Running the test under a sanitizer would catch any remaining dangling reads.